The engine now splits what used to be one batch host object into a batch-wide state, a per-job context and an output sink. The pause/stop control tests still drive the old host, so they no longer build. They also carry private copies of setup and polling code that other fixtures need too. They should follow the new split. Pause, resume and stop go through the batch state. Per-job counters are read from the job's context. Logged errors and infos are read from the output. What the tests prove must not change: pause holds every stage, resume finishes the file, and stop ends every stage and removes the partial file.

Today the control fixture's Start sets up the old host object before launching the job. It stores 1 into m_running, copies expectedSamples into m_overallTotal, and then calls RunConversionJob(job, m_host) and JoinStageThreads(m_host) on an async thread. Pause, stop, m_currentDone, Progress, Errors and Infos are all read off that same host. The stop test also has to reset m_currentDone to zero by hand between its two passes, because one host outlives both jobs. The fixture carries its own WaitFor helper, which sleeps 1ms per loop until a deadline.

The shared job fixture now owns a TestBatchOutlet m_outlet, a BatchState m_batch built on it, and a unique_ptr<JobContext> m_job. Its Prepare resets the previous context, which joins that job's stages. It then marks the batch running, sets the overall total and builds a fresh context. So I rewrite Start on top of Prepare rather than repeat that setup. The lambda captures the returned JobContext by reference. It calls RunConversionJob(job) and job.JoinStages(), and it returns decoded && m_batch.m_running.load(). The task parameter can become const, as in Convert. The reference stays valid because m_job keeps the context alive until the next Prepare or the fixture's teardown.

The state mapping follows the split. m_paused and m_running belong to the batch, so those stores go to m_batch. m_currentDone is per job, so it is read through m_job. Progress, Errors and Infos are output, so they come from m_outlet. Because each Start makes a new context, the manual reset of m_currentDone in the stop loop is no longer needed. I also do not reset m_paused myself: each pass already sets it explicitly before Start. Prepare only sets m_running back to 1, and that matters for the second pass, which runs after the first pass stored 0.

The polling helper moves out. The other fixtures will include a shared WaitUntil header, so this file drops its private WaitFor and calls WaitUntil with the same condition and 10s limit. With the sleep gone, the <thread> include goes too. <future> and <chrono> stay for std::async and the 300ms, 100ms and 1s waits.

One edge case is the first stop pass. When m_running is cleared, the lambda's own JoinStages has already returned by the time done is ready. So the later reset in Prepare, or the fixture teardown, only tears down the finished context. In the paused pass, stop has to wake stages that are blocked by the pause. The test's 1s readiness bound is what pins that down, and it stays as is. The pause test checks that m_job's counter stays at 0 and the outlet's progress is empty while paused. After resume it checks that the counter equals expectedSamples.

The assertions themselves keep their meaning: the 300ms timeout while paused, the 15-second MP3 length within one frame, a false result on stop, no errors, no leftover destination file, and the "Removed the incomplete file %1" info line. Only the object each one reads from changes. The long Infos line gets rewrapped. I should check that WaitUntil accepts a lambda and a chrono duration the way WaitFor did, and that its header is on the test include path.